The fit path has a special case for pure AR models that returns the start values directly and labels the result "burg-direct", sidestepping the normal result assembly. That shortcut is going away. Instead, a fit whose optimum is already known in model-parameter form must still produce the same full result record: warnings, final pass and information criteria.

Today `build_fit_result` accepts optimiser-space values `x`, maps them through `core::transform_params_inner`, and then does everything else on the model parameters: `SarimaxParams::from_flat`, the p/q checks that add warnings, `final_pass`, and `record`. The removed `direct_result` path assembled its own FitResult from a separate Kalman pass and its own AIC/BIC. Other code probably now reaches model parameters directly, and it needs that same assembly without a round trip through the transform, which may not be exactly invertible. So I am splitting the function. `build_fit_result` keeps the transform step and hands off to a new `build_fit_result_at`, which takes `Vec params` by value and moves it into `record`.

The split keeps the old behaviour byte-for-byte for existing callers, since they go through the same code after the transform. The header needs a declaration for the new function. Tests should pin that both entry points give an identical record, including warnings and the label, for the same parameters. Callers that passed no start values should no longer get the "burg-direct" label.